The box configuration tests only check round trips of the golden .cfg. That file repeats values: one user name for every server, and several switches "enabled" at once. If two keys were ever read into each other's field, or written from the wrong one, the golden round trip would still pass. I want a test that proves every line of a .cfg is read into its own field and written back under its own key, with its own value. The point is that a mixed-up key cannot hide behind a value that happens to be shared.

Today the tests run TKestroConfig through a full box that writes the golden cfg, then read it back and compare a few fields, such as AddServers and Pop3Spool. That check is weak wherever values coincide. If Pop3User and SmtpUser both hold the same name, swapping their fields on read leaves the output unchanged. The same is true for any two switches that are both "enabled".

Rather than list every key and field by hand, I want the key set from the code itself. A default-constructed TKestroConfig's CfgText() gives a header line plus Key=value lines, split on CR LF. Each line splits at the first '='. A list read this way stays complete when keys are added. I'll assert there are more than 40 lines, so an empty or broken parse cannot pass the test vacuously.

Then I build a .cfg where each value is unique. Pure-digit values become 100 plus the line's index, and any other text becomes "v-Key/". The trailing slash is there because path fields probably keep or add a closing delimiter, and it avoids a false mismatch. Some values can't be set freely. NntpDupeType and NntpSort are indexes into lists, so they keep their defaults. Switches only hold "enabled" or "disabled", so they are left alone here. The expectation is that Parse of that text, rendered again with CfgText(), gives back exactly the same text. A digit-only value that is empty is not treated as a number, because all_of over an empty string is true, so I check for emptiness first.

Switches get their own pass. For each line whose default is a switch, I write a file where only that switch is "enabled" and all the others are "disabled", then round-trip it. Any crossed wiring between two switches shows up as a moved "enabled". Each failure is tagged with the key name. A parallel test for the box settings dialog follows the same idea on the UI side. The headers needed are <algorithm> and <sstream>.